Several end-to-end and QML tests each carry their own copy of the same recursive routine for finding a QQuickItem by objectName: the home, main-window flows, catalogue, multi-view, trailer sheet, rating/cast and TMDB key settings tests. The copies have already drifted. Some return only visible items, while others match regardless of visibility. I want one shared helper that every test includes instead of its private copy, with clear meaning, so that fixing or extending item lookup happens in one place and a reader knows exactly what each test's lookup matches.

Today four of the test classes each define a static findItem that walks childItems depth-first. It returns the first item whose objectName equals the name and whose isVisible() is true. HomeEndToEndTest, MainWindowFlowsTest, CatalogueEndToEndTest and MultiViewEndToEndTest all hold the same version. The trailer, rating-badge and TMDB-key tests define a free findItem in an anonymous namespace that skips the visibility check. The logic is trivial, but seven copies mean seven places to keep in step, and the shared name hides the fact that the copies behave differently.

I will move the routine into a shared test header and have each test include it. For the visible-only behaviour I will give the function a name that says so, findVisibleItem, rather than keeping the generic findItem. Then a caller like findVisibleItem(slide, "playButton") reads as what it does. It also stops anyone assuming the shared function matches hidden items the way the anonymous-namespace copies did. Each class keeps its small item() wrapper, because those wrappers differ in useful ways. HomeEndToEndTest searches from contentItem. The others climb to the topmost parent first so popups are included. Only the call inside each wrapper changes. Direct subtree searches change too, such as the plot and playButton inside a slide, the cards list in rowCanales, cardName/cardSave in a playlist card, and artwork in a catalogue card.

The files whose copy ignored visibility need care. Switching them silently to a visible-only search could break lookups of items that are hidden at the moment of the query, for example before a sheet opens. So the header probably also needs to offer a lookup that does not filter on visibility, and I still need to check each of those call sites to decide which behaviour it depends on. The rating test also has a findAll helper next to findItem. It stays local for now unless it turns out to be shared elsewhere. The build setup for the tests must make the new header reachable from every test target.

No behaviour under test should change. The check is that every affected test still passes unchanged. That is most telling where the tests assert absence, like !findVisibleItem(card, "cardSave"), or identity, like comparing the artwork item before and after a category change. Those assertions depend on the visibility filter being exactly what it was.